The model reader accepts a frazil concentration of exactly 1 (its range runs up to 1.001), but the water temperature divides by 1 − Cfrazil, so such a file opens and then breaks the computation. Frazil concentration needs its own range, separate from ice concentration: values of 1 or more refused, and negative undershoots that a run can leave still accepted. The refusal message should name that range.

Today Cfrazil in a node row is checked against the general concentration range, −0.001 to 1.001, the same one used for ice concentration. That range lets 1 through, and at 1 the water-temperature term 1 − Cfrazil is zero. I'm giving frazil concentration its own range, −1 to 0.999, with its own label, "frazil concentration", so the message tells the user which quantity is meant. Ice concentration keeps the old range and wording. Tightening the shared range is not an option because ice concentration of 1 is legitimate. The lower bound is widened to −1 because the state a run leaves, which is probably allowed to undershoot below zero, has to save and reopen without a message. Anything below −1 is still refused.

In the reader refusal table, the existing case with a concentration of 2 keeps its input but now expects the new message text. I'm adding a case with exactly 1, the boundary that motivates this, expecting " Number 1 in the row of node 1 is out of range (frazil concentration from -1 to 0.999)". The writer's check before saving has to use the same range and label, so that a model whose Cfrazil is −1.5 is refused at save with matching wording instead of being written and then refused on open.